The new DCF check and sign report has to quote values exactly as they appear in the device configuration file. Parameter refusal messages already do this: plain text is shown as typed, anything ambiguous is quoted and escaped, and very long text is cut. Today that formatting cannot be used outside the file where it is written, so the report cannot show values the same way. It should reuse it.

ShownText sits inside the anonymous namespace together with AppendHexBytes, so nothing outside this translation unit can call it. The new DCF report's Found helper needs it to print a finding's text and then add what the text reads as, for example the octal value or the value with the node ID. Copying the function into the report would mean the two kinds of message could drift apart in how they quote or cut text. So I am giving ShownText external linkage in tessarel::cli and declaring it in the header next to RefusalMessage. The header gets the doc comment that describes the quoting and the cut.

AppendHexBytes stays private. I move it above ShownText and close the anonymous namespace right after it, so ShownText is no longer inside that namespace. Its body and kShownTextLimit stay as they are, so refusal messages do not change. In the source I keep only the note about cutting long text. A test should check through the public declaration that a plain value comes back unchanged, that an empty or odd value comes back quoted and escaped, and that text over kShownTextLimit is cut.